The stress test that opens, resizes and closes a hosted plug-in editor while audio runs is disabled. Under AddressSanitizer it crashes with a use after free in the framework's XEmbed host component when an editor closes with events still queued. The test host should close editor windows without touching freed memory, so the test can be enabled again.

Today the tests hold the editor from createEditorIfNeeded in a plain unique_ptr and delete it right away. On Linux the host wraps the plug-in's view in an XEmbedComponent. When the plug-in's window changes size, that component posts a message to itself. If the editor is deleted while that message is still waiting in the queue, delivering it later reads freed memory. Pumping the loop for a fixed time afterwards does not fix this, because the delete has already happened by then.

I'll add a custom deleter to the host header, together with a HostedEditor alias and a createEditor helper, so every test closes windows the same way. Closing has three steps. First, removeClient is called on every XEmbedComponent in the tree, so no new message can be posted. Then a marker goes through callAsync, and the loop runs until the marker is delivered, waiting at most a timeout. Since the queue is first in, first out, the earlier messages are delivered too. Only then is the window deleted. If callAsync fails, the wait is skipped. The stress test then becomes enabled, and the tests should show that audio blocks actually ran while windows were open.